The cell editors for decimal formats and for parameter-format assignments each repeat the same small rule: if a typed number lies beyond its limit, set it to the limit and beep. The copies have drifted in shape and make the code harder to read and check. I want one shared way to hold a typed number to its bounds with a beep. Every column must keep exactly the values it stores and the number of beeps it gives today.

Today readBitNumber lowers a bit number above kHighestDataBit to that bit and beeps, then raises it to kLowestDataBit without a beep. editMsbBit has three branches. In bit29Mode 0 the highest data bit becomes kHighestBitBelowSign with a beep. A bit below lsbBit becomes lsbBit with a beep. Any other bit is stored as typed. editLsbBit drops anything above msbBit to msbBit, with a beep. The address and channel editors do the same thing again with their own constants. I will add two helpers next to readCellNumber: one holds a value at most at a limit, the other at least at a limit, and each beeps only when it changes the value. Because the helpers change the value in place, the reads become mutable rather than const. The sign-bit case in editMsbBit keeps its own branch, returns early and gets a comment. Everything else turns into one clamp followed by one store. The silent lower clamp in readBitNumber stays as it is.

The order of the checks matters for the beep count. In readBitNumber the upper clamp runs first, and in editMsbBit the sign-bit check still comes before the lsbBit floor. The assignment editor has the same duplication, so I am folding its address and channel columns into one table-driven editor. For the address, a floor of 0 can never fire. A test should run each bit case and check the stored value, the beep count, and that the other bit number does not move.